The start-argument header mixes Spanish and English identifiers. The result fields `directorio` and `problema` and the `read` parameter `dirUsuario` sit beside English names and English comments. These should be renamed to English so the interface reads consistently and is easier to maintain.

Today `StartArguments::Result` carries `directorio` for the requested start directory and `problema` for the command-line error. `read` takes `dirUsuario`, the per-user directory that `--user-dir` stands for. Everything around them is already English: `action`, `user`, `text`, the comments, and `StartProblem`. I am renaming them to `directory`, `problem` and `userDir`. Other names in the project that still follow the Spanish scheme, such as `iLenguaje` or `mame_GeneraLanzadorZIP`, stay as they are for now. This pass targets the loose member and parameter names, not every identifier.

Renaming public struct fields breaks every reader of `r.directorio` and `r.problema`. In the implementation that means the `error` lambda and the final assignment. Its local `verVersion` and the lambda's `detalle` get English names in the same pass. The callers of `read` in the startup code also need a look, and so do tests that inspect `Result`. The `StartMessages` declarations move to `problem` and `userDir` to match. Behaviour must not change, so the existing tests for help, version, the one-directory limit, an empty directory word and `--user-dir` should pass untouched apart from the field names.